The reader comparison test stops checking the first bytes after the terminator whenever the buffer size exceeds 32, so a reader that writes garbage there goes unnoticed. The test should accept only untouched filler or real file bytes copied ahead from the right position.

Right now, after each getline call, the loop over the bytes past the terminator only asserts the 0x55 filler when the index is at or beyond `ahead`. That is 0 for sizes up to 32, so every byte is checked, but it is 32 for larger sizes, and then indices below 32 are not checked at all. Allowing read-ahead copies is reasonable, but skipping the check means any value passes, including stray writes. I want every trailing byte checked: it must be 0x55, or, when the index is below `ahead`, the exact file byte the reader would have copied.

For that I need the file offset where the piece starts. I record `model.pos` before calling `modelgetline`, which probably advances it. The expected byte is then `content[start + i]`. I bound it with `start + i < content.size()` so the end of the file never reads past content. The comparison casts the content byte to signed char to match the buffer's type. A file byte that happens to be 0x55 is accepted either way, which is harmless.